A model loads even when its points have finite but enormous coordinates, for example about 3e38. Once turned, such a model's extent can overflow a float, and it can no longer be fitted to an image. Such files should be refused at load, with a clear message.

Today mesh_of walks each part's vertices and refuses a point only if a coordinate is not finite. A value like 3e38 passes that check. Two such values of opposite sign already span more than a float can hold, and turning the model can grow its extent further. Later fitting of the model to an image would then work with infinities. The clean place to stop this is where points are read, next to the finiteness check and with the same early return of an error. So I add a bound far beyond any real model's size in any unit, 1e30, and check the absolute value of each coordinate against it.

I refuse with a plain message saying the coordinate is too large for this program, not "not finite", because the number is valid. A value exactly at the bound is kept, since the test is strictly greater. The test should load an obj with points at -3e38 and 3e38 and check the exact refusal text.